The live GOOSE capture test re-runs itself inside a network namespace through nested shell commands, but the gtest filter for the inner run is quoted fragilely, so it can be glob-expanded or mangled. The inner run should reliably receive exactly the GooseLiveInside filter.

The script is wrapped in single quotes for sh -c, so the single quotes around GooseLiveInside.* in the filter argument do not nest. They end the outer quoted string, and GooseLiveInside.* sits unquoted in the outer command line. The outer shell, and then the inner sh, may treat the asterisk as a glob. It only works because nothing in the working directory happens to match the pattern. If a file did match, the filter would be replaced and the inner run would pick the wrong tests or none at all.

Double quotes fix this. They pass through the outer single quotes untouched, and the inner sh then hands --gtest_filter=GooseLiveInside.* to exec as a single literal word. This is the same style the script already uses for "$0". Escaping single quotes with the '\'' idiom would also work but is harder to read. The check that matters is that the namespaced child actually runs the GooseLiveInside tests, which the existing output and status assertions probably already cover.